Password hashing is capped at two at a time whatever machine the server runs on. That wastes large hosts and can starve small ones. Operators need a `--hashing-threads` option to set how many passwords are hashed at once. When it is not given, the default should fit the machine's processors and memory.

Today Accounts builds its hashing pool from a fixed kHashingThreads of 2. The comment on it says each hash takes 64 MiB and a core. ServerOptions has no setting for this, and the option parser here has no flag for it. I am adding a `--hashing-threads` entry to settersByOption that follows the pattern of `--connections-per-address`. It uses parseCount without the allow-zero argument that `--sqlite-readers` passes, so a value of 0 is probably refused, because a pool with no threads could never hash. The parsed value goes into a new ServerOptions::hashingThreads field. That field defaults to 0, which stands for "pick for this machine".

The count then has to reach Accounts. I plan to add hashingThreads to AccountLimits with a default of 2 and have Accounts read it from there. MatchServer::open will fill it through HashingThreads::forMachine, which turns 0 into a count based on the processors the server may run on and a quarter of the available memory. The help text has to say this.

Tests should pin down four things:
- the default of 0;
- that `--hashing-threads 5` is read;
- that `--hashing-threads 0` is refused;
- that the help names the option.